Filter tests treat the Code column as unindexed, so nothing checks that an equality filter on a SmallInt column uses a matching index. Nothing checks malformed expression trees either: trees with missing operands, unknown columns, odd data types, bad functions or unknown node kinds. Each such tree should be refused with a nonzero engine error, not a crash or a silently accepted filter, and no half-built filter should stay on the cursor. The fixture needs an index on Code, and the optimization cases need updating to match.

The shared fixture declares indexes on ID, Name (twice), Qty and Price. Code, a SmallInt, has none, so the levels test expects "Code = 3" to come out kUnOptimized. That case only says the column has no index. It says nothing about whether a SmallInt comparison can use an index at all. I want an index over field 6 in ThingsDefinition, built like ByPrice. I also update the header comment, which today says Note and Code have no index.

Once Code is indexed, "Code = 3" should be kOptimized. I still want an unoptimized case on that column, so I add "Code + 0 = 3". The arithmetic wraps the column, so the plain column-against-constant match no longer applies, and the level should fall back. Whether the optimizer really classifies it that way still needs a look when I run it. Other tests that use the fixture also need a look, because a new secondary index could change index counts or lists they assert.

The second need is robustness. AddExprFilter takes a TExpToken tree, and callers can build one by hand that the parser would never produce. I build seven of them: an AND with no children, a comparison with only a left side, an equality on a column with FieldNumber 999, a constant with DataType 200, an IN with no arguments, a function with code 250, and a node of kind 77. Two of these carry a compare operator on a binary-kind node, which adds to the oddness. I run AddExprFilter and ActivateFilter together inside CodeOf, so it does not matter which step rejects the tree. Either way there must be a nonzero engine error. If the validation code lets any of them through or dereferences a null child, it probably needs tightening, and I still need to check that.

Each case gets a SCOPED_TRACE on TokenText so a failure names its tree. The final check is that FilterCount() is zero after all seven attempts. This pins the rule that a rejected tree leaves no filter registered. That matters most when AddExprFilter succeeds and ActivateFilter then throws, because the added filter would be left behind.